The folders file is misread when it was saved in a single-byte code page rather than UTF-8. A folder such as "Müller" written in Latin-1 comes back with a U+FFFD replacement character, so the stored data folder no longer points anywhere. It should be read the same way korvix.ini already is, keeping such characters intact. When saving the folders file fails, the message should give the system's real reason, such as a full disk, rather than a vague one. It should also match how the other data files now report write errors.

Right now parse_folders_file splits the raw bytes on '\n', chops a trailing '\r' from each line, and runs each line through QString::fromUtf8. Any byte sequence that is not valid UTF-8, such as a Latin-1 'ü', becomes U+FFFD. The path read back is then not the one the user chose. korvix.ini avoids this by going through decode_text_file, so I want the folders file to use that same helper. I decode the whole file first and split the resulting QString on u'\n'. A newline is the same byte in UTF-8 and in the single-byte code pages, so splitting after decoding is sound. Decoding the whole file also lets the helper judge the encoding from all of the content, not line by line. Chopping the '\r' and returning an empty QString for missing lines work as before.

On the write side the code uses QSaveFile, whose errorString() is often unhelpful after a failed write or commit. The drawing file, the extract writer and the results file are all moving to the shared helpers in write_all.h. There, replace_file returns an error number and system_reason turns it into text. I use that here too: the folders text goes in as a string_view and the path is encoded with QFile::encodeName. Replacing the whole file probably still leaves readers with either the old file or the new one, which needs a check against the helper. The mkpath check and its message stay unchanged.

Tests should pin down three things. A Latin-1 folders file reads back with "Müller" intact. A UTF-8 file with CRLF line endings still parses as before. A failed write produces a message that names the path and the system's reason.